The benchmark helpers keep their own small registry-key holder with a public raw handle, and the baseline functions that are timed against the library's exports open and close keys by hand with bare HKEYs. The library already has an owning wrapper for registry keys, and the test support and driver helpers are moving onto the library's owners as well. The bench should do the same, so there is one way to own a key across the project. The two name-listing baselines, which are near copies, should share their code. The baselines must keep making exactly the same registry calls, with the same counts, so their timings stay comparable with the exports.

Today the bench header defines `Key` as a non-copyable struct with a public `HKEY h` that it closes in its destructor. Callers write through `&key->h` or `&bundle.h` and read `root.h` or `side.h`. The baselines skip `Key` entirely. `BaselineBundlesNames`, `BaselinePortsNames` and `BaselineRealPortParameters` each hold a bare `HKEY key = nullptr` and call `RegCloseKey` themselves. The header comment says this is on purpose, "by hand, exactly as a plain Win32 caller would". So there are two ownership styles in one file, plus a third type in the library.

I will make `Key` an alias for `lumbrex::UniqueHkey`. Keeping the name means `CreatePath(const std::wstring&, Key*)` and every `Key x;` declaration stay valid. The cost is that each `.h` access has to change: output slots become `put()` and reads become `get()`. That covers `WipeRoot`, `CreatePath`, `GrowBundles` and `GrowPorts` here. The measuring code elsewhere passes `side.h` to `SetEntry`, so it needs `side.get()` as well. I still need to search the project for any other `.h` on a bench `Key`.

In the baselines, I replace the bare handles with `Key` and the explicit `RegCloseKey` with `key.reset()`. I keep the close at the same point: before `PlaceStrings` builds the array, and before the parse in `BaselineRealPortParameters`. That keeps the order of work inside the timed region unchanged. I update the comment to say the key is closed before the array is made, as the exports do, rather than claiming a hand-written Win32 style that no longer holds.

The two name baselines differ only in the path and the per-index call: `RegEnumKeyExW` with a 1024-character buffer versus `RegEnumValueW` with a 128-character buffer. I'll fold them into one helper in an anonymous namespace. It does the VariantClear, the open, the loop until `ERROR_NO_MORE_ITEMS`, the close and the placement, and takes a callable that fills a BSTR on success and returns the status. I'm making it a template on the callable rather than taking a `std::function`. The loop body is what gets timed, and I'd rather not add type erasure or a possible allocation to a baseline whose whole point is a lean comparison; a template lets the lambda inline. Each lambda keeps its old buffer size and allocates with `SysAllocStringLen(text, length)` only on success.

The counting has to match exactly. That means one increment before the open, one per loop iteration including the one that ends the enumeration, and one before the close. The open-failure path returns 0 after a single counted call, as now, and `out` is already cleared. A status other than success or end-of-items still skips that index and goes on, as before. `BaselineRealPortParameters` keeps its flat `+= 4` and the same two queries, with the buffer-size guard `size < sizeof text` untouched.

A test should check several things:
- The bundle and port baselines return the same names, in order, as before on a registry built by `GrowBundles` and `GrowPorts`.
- `g_baselineRegistryCalls` grows by the number of names plus three for each enumeration.
- A missing path returns 0 after one counted call.
- `BaselineRealPortParameters` still adds 4 and parses the COM3 entry the same way.
- No key is left open across repeated runs.